Today, when a period ends, traders get their scores and nothing else. There is no per-trader account of the period's trading: what they started with, the interest and dividends paid on their holdings, and where they ended up. At the end of a trial there is no table of everyone's grades across the trials so far. While a period runs, traders get no live view of their market value, their rank, or the average, high and low market values. Cases should be able to choose the summary layout (2 or 3) and turn on the experiment summary with `summaryLayout` and `experimentSummary`.

Right now `endPeriod` loops over the traders and sends each connected one a score report, and that is the whole end-of-period output. `payPeriodEnd` works out each security's dividend, and for every trader it adds up interest on cash at `case_.riskFreeRate` plus dividends on units held, counting units and margin quantity. It then clamps the total and applies it as an AdjustCash command. Nothing keeps a record of that payment, and `endow` sets cash and units without storing them. A per-period summary needs the opening endowment, each payment and the held quantities, so this information has to be kept somewhere.

I plan to add a `TrialLedger` member called `ledger_`. `endow` opens it with the cash and the vector of units. `payPeriodEnd` calls `ledger_.pay` with the rate, the dividends and a new `held` vector per security. To build that vector I rename the local `held` to `position`, fill `held[s]` with units plus margin quantity, and reuse the same number for the dividend payout, so the ledger and the paid amount cannot disagree. Once the scores are sent, `endPeriod` calls a new `sendSummaries`. For each trader that has both a connection and a ledger entry, it sends a trading summary in the case's `summaryLayout`, using the engine and the trader's seat.

The experiment summary goes out only when `case_.experimentSummary` is on, the period equals `case_.periods`, and the trial is between 1 and `case_.trials` inclusive. Grades from earlier trials are not available from the Scoreboard's current report, so I keep `trialGrades_` indexed by trader number minus one and then by trial minus one, with optional values. A missing grade then shows as empty instead of zero. The outer vector grows lazily, and each inner vector is sized to the number of trials. A trader who has no report yet keeps an empty slot.

For the live feed, `tick` notes whether the clock was in the Period stage before it ticks. If it was, and the events include a Time event but no PeriodEnd event, it calls `sendMarketValues`. On the period's last second the scores already carry this information. To compute grades per tick I pull the grade formula out into `Scoreboard::gradeOf`, and I expose `competitionRanks` publicly so the feed ranks market values the same way `closePeriod` does. `MarketValueFeed` sends `mktval` every time. It sends `mvrank` and `hilo` only when they have changed for that trader, which keeps repeated traffic down. The case parser also has to read `summaryLayout` and `experimentSummary`.

Tests should check that `held` includes margin quantity and that the ledger sees the same dividends that get paid. The experiment summary should appear only at the last period of a valid trial, with an empty slot for a trial that has no grade. Market values should go out on time ticks during a period and not on the period-end tick. `mvrank` and `hilo` should be suppressed when nothing has changed, while `mktval` is still sent.